When a row search through the wait box is cancelled and jump-wrap is on, the search does not really stop. The cancelled walk reports the same "not found" as a walk that simply ran out of rows. jump_match then goes round from the other end and can still find and select a match above the start. The user asked for the search to end. A cancelled search should end where it was cancelled, with the current row left unchanged.

Right now qmodel_rows_scanner_t::walk returns a bool built from test(at). A positive answer gives true. A negative answer, meaning the walk was stopped by a cancellation or by coming back to the start, gives false. Running out of rows also gives false. So the caller can't tell these cases apart, and jump_match goes round whenever found is false, the start was not fresh and jump_wrap is set. That is how a cancel partway down turns into a second walk from the top. test already returns a signed answer, so the fix is to pass it on. walk will return that int, or 0 when it runs out of rows. jump_match then wraps only on 0 and treats a result above 0 as found. I prefer this to having jump_match look at the long operation's cancellation mark directly. The scanner already decides when a walk stops, and the same -1 also covers the stop-at-start case.

The header comment on walk needs to spell out 1, -1 and 0. The comment on jump_match should say that a cancelled walk does not go round. The other callers of walk probably treat its result as a bool, so they need a look: -1 would now read as true there. The test should cancel at row 160 below a start at 150, with the only match at row 50 above the start. It should check that jump_match returns false and that the current row stays "row 150".